In the chart window, a row that has no gear train shows blank cells in every train column. The only explanation sits in the notes column at the far right. A reader scanning the gears cannot tell whether a thread needs no change at all (the lathe cuts it as it stands), has no train, or cannot be run. A row cut as it stands should show its setting in the setting column and say so where its gears would be. Other rows should give the reason there. No figure should be cut short by a narrow column, and every cell, not only the notes, should show its whole text on hover.

Today, rowText returns an empty QVariant for any column that reads from the train when the row has no best train. So every gear cell of such a row is blank. The tooltip role gives text only for the last column, the notes, on the idea that only the notes run past their width. That stops holding once a row puts a sentence in a gear cell. A user who narrows any column can also cut a figure, so I make the tooltip return rowText for every cell.

For a row without a train, I send the lookup to a new withoutTrain. If the row's status is NoChange and it has settingAsItStands, the setting column shows that setting through chart::shortestText. The first gear column gets the CellAsItStands phrase. Otherwise the first gear column says why in a full sentence: NoteNoTrain for RowStatus::Nothing, NoteNotRun for NoSpindleGear. For any other status it falls back to the notes column's own text, so nothing new has to be worded. All other cells stay empty. I define the gear columns by key, from "spindle" through "lead_screw_gear", as firstGearColumn and gearColumnCount. Key lookups are safer than fixed indexes if the column order changes. The view uses the same two functions to span that first cell across all the gear columns.

The view needs work too. The spans are set on modelReset. Width fitting has to skip spanned cells, or a sentence would widen the spindle column. Fitting also has to run on every reset, not only when the unit changes, and while the unit stays it must only widen, so the user's wider columns are kept. The test should open a chart that has as-it-stands rows. It should check that each trainless row has non-empty words spanning gearColumnCount, that its notes remain, and that the as-it-stands wording and setting are right. It should also check that every non-spanned figure fits its column and that its tooltip equals its text.